The test sources and headers do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Trailing comments are sometimes padded with several spaces and sometimes with one. Include order differs between files. This makes reviews noisy, because any edit near such a line tends to rewrite it in a different shape. I want these files brought into one mechanical layout that a formatter can reproduce and keep in place. Behaviour must not change at all: every test, string literal and argument stays exactly as it is.

These files are laid out by hand. In the timed-events tests, several g.script calls pass one VBScript string that runs far past the width the rest of the file uses. Some of those strings are already broken into adjacent literals, and the break points are inconsistent. The comment after msUntilNextTimer(100) is preceded by three spaces, while other trailing comments use one. The same pattern shows up elsewhere: the HeadlessDriver drag code, the InputEvent and DisplayMode structs, the benchmark setup, and the ScriptHost tests, whose include order puts ScriptHost.h after the other scripting headers.

The cause is simple: nothing enforces a layout, so every author wraps lines their own way. The fix I want is to run one formatter configuration across the tree and accept what it produces. It should wrap at a fixed column, put one space before a trailing comment, break long brace-initializer arguments onto a continuation line, and sort includes. Fixing only the lines that look worst would leave the next edit free to drift again. A formatter pass can be rerun and checked.

The main risk is string literals. Where a script string gets split, it must be split into adjacent literals that the compiler concatenates back to the same bytes. The CreateTimedEvent text, for example, must still read "...CreateTimedEvent(2, \"\", False)" once joined. I need to confirm that each split lands between two literals and never inside an escape sequence. I also need to confirm no space is lost or added at a join. The same check does not apply to kRunFailed and the procedures string in the ScriptHost tests, which each stay one literal moved whole onto a continuation line.

Include reordering is the other place where a layout change could change meaning. ScriptHost.h moving ahead of Procedures.h in the ScriptHost test is probably the formatter treating it as that file's main header. It is harmless only if each header is self-contained, so the build has to confirm that. Splitting the InputEvent::Type enum across lines and wrapping the brace-initialised InputEvent values in the injects and the benchmark does not change field order or values. Those lines only need reading, not reasoning.

Beyond what is visible here, probably other sources need the same treatment. The configuration file itself should go in alongside, so the result can be reproduced. Hand-written alignment that a formatter would destroy deserves a look before the pass runs. One example is the column-aligned comments on the InputEvent fields, which appear to have been left alone.

No new test is needed, because nothing observable changes. What pins this down is the existing suite. The TimedEvents tests still see the same box texts, such as " Unable to create the timed event #5. ", and the same variable values. The ScriptHost time-out loop still covers the same four settings. The benchmark must still compile. A format check in the build, if one gets added, would keep the layout from drifting again.